The XM loader only handles files in the current format version. Songs saved by older trackers, with one-byte row counts and instruments stored before the patterns, cannot be opened even though they hold the same kind of data. They should load as the same song a current file would give. Versions the loader cannot read should be refused with a clear message such as "Unsupported XM version 0101".

Pattern reading also needs to stay within each pattern's own packed data. A short pattern must not pull cells from whatever follows it in the file. A huge channel count must not make the loader read or allocate rows that the data cannot hold.

Today load_note takes a PACKFILE and pulls bytes with jgmod_getc, and read_cell_byte turns EOF into 0. The only limit on a cell is the end of the whole file. A pattern whose packed data ends early therefore probably keeps reading into the next pattern's header and decodes it as cells. The loader's state holds the PACKFILE, the filename and the file size. It has nothing that marks where one pattern's data stops, and it keeps no record of which format version it is reading.

I am moving the loader onto a JGMOD_READER, as the S3M importer is doing. A reader can be given a bounded span of memory, which gives each pattern a natural stop, and cells decoded through load_note_from halt at that span's end instead of at the file's end. To let the loader skip rows without touching them, cell_value_bytes reports how many bytes follow a cell's first byte: four for an unpacked cell, otherwise one per set bit among the low five. I could clamp reads against the file size inside the existing PACKFILE code, but that still lets one pattern bleed into the next, so the bound has to come from the pattern itself.

For older files, XM_LOAD gains a version field. XM_OLDEST_VERSION is 0x0102, and XM_VERSION 0x0104 is the current one. Version 0x0102 uses one-byte row counts, and versions 0x0102 and 0x0103 put instruments before patterns and keep all sample data after the patterns. The loader has to follow that other order and still produce the same module. Anything below 0x0102 or above 0x0104 is refused with "Unsupported XM version" followed by the four hex digits, so 0x0101 and 0x0105 both fail.

The edge cases are a pattern whose raw data is shorter than rows times channels, and a header that claims 65535 channels. The module's channel_count must come out as 64. Rows that the data cannot hold must be left empty, found by counting bytes rather than by reading, across 256 patterns of 256 rows each. A cell cut off mid-way still gives zeros for its missing values. load_note on an open PACKFILE must keep working: it reads exactly one cell and leaves the file positioned at the next byte.

The test helper build_xm probably needs to write the older layout whenever the version field is 0x0102 or 0x0103. Otherwise the version test only checks that the number is accepted, not that the other layout is read. The damage sweep with expect_damage_safe leaves this file in favour of targeted checks. Whether that prefix-and-corruption coverage still runs somewhere else needs a look.

The tests should pin down five things. First, loading at 0x0102 and 0x0103 yields the same cells and sample bytes as the current version. A small contents() helper that gathers every cell and every sample point makes that a single comparison. Second, 0x0101 and 0x0105 return nullptr with the exact message. Third, two adjacent one-cell patterns keep channel 1 of the first pattern empty rather than filled from the second pattern's header. Fourth, the oversized channel count loads with 64 channels. Fifth, on an open file, load_note consumes the bytes 0x83, 49, 2 and leaves 0x55 as the next byte.